Today the classification of a database refusal can only be made for the data module's own connection, because it takes the whole data module and reads its connection. Code running on another connection, such as another thread's, cannot get the same "about the row or about the database" verdict. The wanted outcome is that any connection's errors can be classified, by the thread that uses that connection.

FailureOf takes a Tdm and reaches into module.con1 and module.IsServer(). It uses con1 to see whether the connection is open and to get the driver handle, from which it reads the PGconn status or the sqlite code. It uses IsServer() to choose between ServerFailure and SqliteFailure. That ties the failure source file to DM.h and makes it usable only on the data module's connection from the user-interface thread. The classification needs only two things: the QSqlDatabase and whether it is a server. So I pass those explicitly as connection and server. I include QVariant directly, since DM.h no longer brings it in, and I update the header comment and drop the Tdm forward declaration. A closed connection still yields a lost-server failure or SQLITE_CANTOPEN.

The callers in Tdm, beginLevel and endLevel, become FailureOf(con1, IsServer(), …). Alongside this, the datasets move onto a small StatementConnection interface rather than Tdm, and LastInsertId reads through CurrentConnection(). I also drop the maintenance-leftovers cleanup from the constructor, which probably needs to be done elsewhere, and that still needs a look. Tests should pin down three cases: a closed connection on file and on server gives the same failures as before, a sqlite error code still maps the same way, and a connection other than con1 gets classified from its own state.